The Qt key translation tests spell out the window's key codes as raw byte strings: "\x1b", "\x1c" through "\x1f", "\t" and "\b". A reader has to know by heart that "\x1e" means the up arrow. If the toolkit ever renumbers a key, these tests silently check the wrong thing. The same kind of magic value is being cleaned out of the other tests, colours and control names among them. The expected keys here should be written in terms of the toolkit's own named key codes, so the tests say what they mean and track the definitions. Test behaviour must not change.

The table in the KeyTranslation test pairs each Qt key, its modifiers and the text Qt reports with the string the window should receive. The expected strings are written as escape literals: "\x1b" for escape, "\x1c" to "\x1f" for the four arrows, "\t" for tab and "\b" for backspace. Key_Delete also expects "\b". The focus test later checks w.keys against the vector "\t", "\t", "7", "\x1b". Nothing in either test ties these bytes to what they stand for except the reader's memory.

I want the expected side to name the codes through the toolkit's key code definitions, kEscape, kLeft, kRight, kUp, kDown, kTab and kBackspace, by including toolkit/key_codes.h. The window's keys are std::string while a key code is a single char. So I'll add a small local helper in the anonymous namespace that turns a char into a one-character string. That keeps each table entry short and avoids repeating std::string(1, ...) everywhere. The alternative is to define string constants in the toolkit itself, but that widens the toolkit's interface only for tests. The helper stays inside this file.

Only the expected column changes. The third column is the text Qt hands in with the event, and it stays a literal: "\x1b", "\t", "\b", "\x7f", because that is Qt's input, not the window's vocabulary. The same goes for the text passed to press() in the focus test. Digits and letters such as "5" and "A" are their own characters and need no name. Delete keeps mapping to kBackspace, which records that the window treats both keys alike. Key_Up with KeypadModifier still expects kUp, so the keypad case stays covered.

This is meant to be a pure rename on the test side, and the key code header's values probably equal the old literals. Still, I should check that kEscape and the rest really hold 0x1b, 0x1c–0x1f, 0x09 and 0x08. If one differs, the test would now follow the header and not the behaviour it used to pin. What the tests must keep asserting is that each Qt key arrives as exactly the named code, and that tab reaches the window as a key rather than moving focus.